The `frames` subcommand checks its `--scale` number inline: parse it, check it is within 1 to 4, and otherwise print a usage error. Other subcommands will need the same check for their own number options. I want one shared way to read a bounded number option so the error messages stay consistent and the logic isn't copied.

Right now RunFrames reads `--scale` itself. It calls settings::ParseNumber on the text. If parsing fails, or the value is below 1 or above 4, it returns BadArguments with "--scale takes a number from 1 to 4, such as 2 or 1.5, not '…'". Otherwise it stores the value in scale, which defaults to 1.0. Repeating that block for each new number option would let the wording and bounds handling drift. So I'm adding a helper next to BadArguments in the shared subcommand code. It takes the options, command name, option name, low and high bounds, and a phrase describing the range. It writes through a reference to the value.

An absent option returns true and leaves the default alone. The bounds are inclusive. On a bad value the helper prints the usual line and returns false, and the caller returns kBadArguments. Returning a bool rather than an optional keeps the caller's default in one place. The message is built as option + " takes a number " + range, so `--scale` keeps its old text. The numeric_text include moves into this file, and the header declares the helper. Tests should cover 1 and 4 being accepted, 0.5 and 4.5 rejected, non-numeric text rejected, and scale staying at 1.0 when `--scale` is missing.